Backups can go only to a local folder, an FTP server or MEGA. People who already have cloud storage set up as rclone remotes cannot back up there. A configuration should be able to target any remote in the user's rclone configuration, written as rclone:remote:path.

CreateTarget maps a configuration's target kind to a wrapper. It handles kTargetFolder, kTargetFtp and kTargetCloud. Any other value falls to CUnknownTargetWrapper. That means a kind-3 configuration, which the command-line parser and the Output view can now produce, would run into the unknown wrapper and fail. I am adding a kTargetRclone case that builds a CRcloneWrapper. That is the factory's existing pattern: one wrapper per kind, with the kind constant declared next to CreateTarget. A different pattern would mean bending the MEGA or FTP wrapper to fit.

Unlike CFTPWrapper and CMegaWrapper, the rclone wrapper takes no appFolder. appFolder locates Stowline.ini for the targets' settings. An rclone remote's credentials live in rclone's own configuration, which is also why slctl and the GUI skip the password for this kind. I should confirm that CRcloneWrapper really needs nothing from Stowline.ini. A test should check that kind 3 yields the rclone wrapper and that kind 4 still yields the unknown wrapper.